In the program's Ethernet Config dialog, a failed default set-up closes the dialog with Cancel, so the connection page does not search its ports again, even though the module may already have taken part of the set-up. Failures also read poorly. A module that only repeats its menu gets a generic operation-failure box. Modules that stall mid-section, answer "Parameters stored" to everything, never restart, or come back with firmware that is not accepted are not told apart. Every set-up should end with at most one box saying what the module did, a status line saying how it ended, and a fresh look at the ports once the dialog closes.

Today the end-to-end test for the Config dialog runs three kinds of failure. The first is a module that reads nothing and repeats its menu. The second is one that stays silent and the third one that closes the connection. It also runs one simulated module whose reboot never returns. The menu-repeating module is expected to fail with a box built from OperationFailureText, carrying code 99 and "CSetDefaults::Execute". That is a generic failure, not a statement of what the module did. The never-returning module's reconnect error is built with an empty address. The old comment says closing gives Cancel and nothing is searched again. The test only ends with IDOK because one module did store. A dialog whose only set-up failed would return Cancel and leave the page stale.

The cause is partly policy and partly diagnosis. A set-up can reach the module and change it before failing: a drop in a section, a stall, a store that was never confirmed. So the safe reading of "a set-up was started" is that the page must look again. The dialog unit test is being changed the same way. It now expects SetupStarted right after the click and IDOK on close. On diagnosis, the menu-section tests now treat a store as done only when the confirmation comes before anything else. An unasked "Parameters stored" or exit is classed as not the module's menu. That gives distinct texts for store not confirmed, stopped answering, not its menu, and not restarted.

In this file I am widening the big test rather than adding one test per fault. The point it pins down is that every failure ends with exactly one box and its own status line, however many failures came before it in the same dialog. That only shows when the faults run back to back. I add four simulated modules, each on its own address: stall in a section, stored to everything, never restarts, and new firmware. The stall lasts one and a half receive waits, longer than one receive wait and shorter than two. The expected boxes come from CUtilitiesETH::TextWithAddress with the frame's language offset, and the statuses from Text(5819), 5821, 5823 and 5824. Comparing with literal strings would break on another language. The firmware case is the exception: the box is the version-mismatch message followed by ReconnectErrorText(4, address), one box for the whole wait. The set-up side now keeps the banner message so that this can happen.

Reboot counts pin down what was stored. The never-returning module and the firmware module each reboot once. The stall, stored-to-everything and never-restarts modules reboot zero times in total. The menu peer is still connected to exactly twice, so no reboot wait happened where nothing was stored.

I also add a separate test in which a single module drops in a section and nothing is stored. The dialog must still return IDOK, show exactly the one OperationFailureText box, and be followed by a search that brings the USB sensor back. The drop there still yields that generic text, so it stays as expected.

The module-options boilerplate and the start-connect-show-page-clear-boxes sequence now repeat across three tests. So I move them into ModuleOn and StartOnPage, and the set-up test that keeps every port's name uses both. The module simulations are kept in a vector of unique pointers so that all of them are stopped at the end.